When a resource operation fails halfway for the server's sake, such as a locked lexical index or a full disk, the resource's status should read `syncing` until a later recovery finishes it. Today that holds only for the resources of a pending recovery as a whole. A resource added from a local path must also be tracked by its own id, so that its status is right while it waits to be finished.

At present `resource_status` passes the runtime-wide `recovery_due_` flag to `resource::status`. Any half-done sync then reads as under way, including the sync of a resource whose folder is gone, which should read failed. The status is being changed to ask whether this particular id is being finished. For that, `with_request` takes an optional pointer to the resource id and hands it to `note_failure`. The pointer is read only once `fn` returns. In `add_resource` the id is not known until inside the lambda, because it is either the id already registered for the source or a fresh "resource-" plus the clock's milliseconds. So I declare a `resource_id` string before the call, assign it once `spec.resource_id` is settled, and pass its address. Passing a pointer rather than a value is what allows the id to be filled in late.

There is an edge case. If the lambda fails before the id is chosen, for example in `validate_local_path`, `resource_id` stays empty. `note_failure` should probably treat an empty id as no resource, and I need to check that. The sync and remove paths pass `&id` directly. A test should crash two syncs, delete one of the two folders, and then check two things: the locked start logs two pending syncs, and the resource with the missing folder ends up failed while r1 stays syncing.